Backing sequences and songs both carry chaining data: the number of the entry to chain to next, and a flags byte that says whether to chain to the next entry and whether to start automatically. Today the record types only give read access to the raw number and the raw flags byte. Callers cannot decode the two flags cleanly and cannot write them back. We want the editing dialogs to show and change the chain target, the chain flag and the AutoStart flag for both kinds of record. Other bits in the flags byte must be preserved, and a stored target beyond the ten entries should show as 0.

Right now BsqRecord and SongRecord each derive straight from ByteRecord, and each defines its own Next() and ChainFlags() as plain byte reads. For a backing sequence those are offsets 79 and 80. For a song they are 52 and 53. The layout is the same in both: the next-entry number, then the flags byte right after it. Bit 1 of the flags means "chain to the next one" and bit 0 means AutoStart. Nothing decodes those bits, and nothing writes any of it back, so a dialog that wants to edit chaining would have to do its own bit arithmetic with hard-coded offsets for each record type.

I want to add the setters and the bit accessors once, not twice. The record types already use a ByteRecord<N> template base, so the natural move is an intermediate template parameterised on the offset of the next-number byte and on the record size. It sits between ByteRecord and the two records, and the flags byte is taken as that offset plus one. A free helper taking a record and an offset would also work, but it would scatter offset constants into callers. Copying the code into both structs would invite the two to drift apart. The existing Next() and ChainFlags() in the two records then go away, because the base provides them under the same names and existing callers keep compiling. Inside a dependent base I have to reach Byte and SetByte through this->.

Setting one flag must read the current flags, set or clear only its mask, and write the byte back, so that unknown bits survive. SetNext casts to uint8_t, so out-of-range values wrap. The dialogs can show only entries 0 to 9, so I add a display helper that returns 0 when the stored number is above 9, while the raw value stays as stored. The dialog code that uses these still needs a look and probably needs updating.

Tests should pin down four things. For both record types, Next and the flags read from the right offsets. Toggling Chain leaves the AutoStart bit and the other bits alone, and the reverse holds too. SetNext round-trips. ShownNext returns 0 for stored values of 10 and above, and the value itself for 9.